In the print test harness, clearing the call log currently seems to take the report's pages and refusals with it. A test that empties the log before, during or after a report can then no longer check what was printed on each page, which writes were refused and why, or how a line was composed. Pages and refusals should belong to the report, not to the log. They should survive any clearing of the log, and each new report should start with no pages and no refusals.

I think the pack object that records RDprint2 calls builds Pages(), Refusals(), PageCount() and ComposedLine() from its call log. If so, ClearLog() wipes out the report's visible results along with the log. Test code often calls ClearLog() between steps to isolate later assertions, and doing that between Novapagina() and later IMPF calls, or after Fechar(), leaves the report looking empty. That is backwards, because the log is the test's scratch record while the pages are the report's output. I still need to check how the pack derives these accessors before I change it.

The fix I have in mind is to give the pack report state of its own. Abrir() resets pages and refusals. Each accepted IMPF places text on the current page, Novapagina() adds a page, and a refused IMPF adds an entry with its text and message. ClearLog() then touches only the log. I considered keeping the derivation and taking a snapshot at Fechar(). That would still lose pages read during a report after a mid-report clear, so separate state is simpler. Some cases need a decision. An IMPF before any Abrir() is refused but should not become a refusal of the next report. Column 93 must be refused with the message "Erro #09 - (POSIÇÃO INVÁLIDA) Linha 2, Coluna 93". A second Abrir() must start with no carried-over pages or refusals.

The test should cover all of this in one sequence. It makes a pre-report write, clears the log at each stage, and reads Pages() before any clearing. Then it checks per-page texts, exactly one refusal with its text and message, and ComposedLine(2, 3) as "    Sanitário", with four spaces for column 5. Last, it checks that a fresh report shows only its own single page and no refusals.